When the settings file has no snapshot section, start-up tries to add one. If that write fails (full disk, read-only file, size limit), the error escapes and start-up stops, even though every setting was already read correctly. The failed write should instead be logged with the settings file's path and the reason, and start-up should continue with the values it has. The settings file itself must be left intact, not truncated or half-written.

Right now ReadSettings, on finding no "snapshot" section, sets Current to 0 and calls ini.WriteInteger(kSnapshot, "Current", 0) with nothing around it. Writing rewrites the whole ini file, so any I/O failure there throws an rtl::Exception out of ReadSettings. That happens after Project, LifeTimeSess and the rest have already been read. The missing section is only a convenience default, so failing to persist it should not be fatal. I will catch rtl::Exception around just that write and pass it to a small helper, LogSettingsWriteFailure, which writes "Не могу записать конфигурационный файл " plus the file name and e.Message() to the log through WriteLogLine. I'm not catching more broadly, and I'm not checking in advance whether the file is writable, because either would hide real read errors or race with the actual write. Current already holds 0 before the write, so the in-memory state is correct either way. I still need to check whether TIniFile writes in place or through a temporary file, since the file must stay whole.

The test needs a real write failure. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to four bytes more than the original file. The rewritten file is larger than that, but a short log line still fits. In the child, Read() must return no error, with LifeTimeSess == 20 and Current == 0. The parent checks that the child exited cleanly, that the ini bytes are unchanged, and that the log, converted from Cp1251, contains the message with the ini path.